The recorder repeats the same logic in three places to get the bare file name out of a path. That logic takes whatever follows the last '/' or, if there is none, the last ':'. It is used to suggest a default name when saving a picture or starting a recording. The three copies can drift apart, and one of them also makes a local copy of the buffer for no reason. I want one shared way to take the file part of a path, so all three suggestions behave the same and stay that way.

In rec_save_picture there are two copies of the same steps, one for the asking path and one for the fallback. Each calls strrchr for '/' and for ':', then takes the text after the slash if there is one, otherwise after the colon, otherwise the whole string. rec_start does the same thing, but first memcpys file_name_buffer into a local name array of FILE_NAME_SIZE. Each result feeds own_output_name with the kind's extension, or an empty string, or "Untitled" when the part is empty.

I'll write one helper, path_file_part, that takes a const char* and returns a pointer into that same string. It has to keep the current order exactly: a slash wins over a colon even if the colon comes later in the string. If it picked the rightmost separator instead, names with a colon after the last slash would come out differently.

Because the helper returns a pointer into its argument, rec_start can pass file_name_buffer directly and drop the local copy. The pointer is only used right away in the snprintf, so that should be fine, though I still need to check nothing writes to file_name_buffer before then. The helper needs to be declared somewhere these functions can see it, probably beside the other path utilities.

A test should cover a plain name, a path with '/', a path with only ':', a path with both, and paths that end in a separator, which should give an empty part.